The SQL texts that move records into and out of the deleted tables spell out each record's column list by hand: the category columns and the skill columns appear several times each, including in the upsert's SET clause. The same lists are also written by hand in the main SQL texts and again in the records' field tables. Adding, renaming or reordering a stored field means finding and editing every copy, and a missed copy silently loses or shifts data when an item is deleted and brought back. The column lists should come from the records' own definitions so that they cannot drift apart.

Today the deleted-items SQL in `lumenvine::sql::deleted` is all string literals. `keep_category` copies `id,name,icon,color,sort_order,created_at` from `skill_categories` into `deleted_categories`, after the `?1` item id. `keep_category_skills` and `keep_skill` copy the nine skill columns into `deleted_skills`. `bring_back_categories` and `bring_back_skills` insert the kept rows back and, on an id conflict, assign every non-id column from `excluded`. Each of these lists is a separate hand-typed copy of what the field tables in the records header already say. The main SQL header has the same copies in its select, create and read-after texts.

The records header is growing the information I need. Each field can say it is `stored()`, the comment there states that a stored record's table is its row with the id first, and `table_of<SkillCategory>` / `table_of<Skill>` name the tables. So I can build the column text at compile time from `fields_of<Record>`. The helpers that join text pieces and render a record's stored columns, their placeholders and their `col=excluded.col` pairs belong in a shared `db/sql_columns.hpp` used by both SQL headers. The results stay `inline constexpr std::string_view`, so every call site that prepares these statements keeps working unchanged. I prefer this to building the strings at startup or using macros. Compile-time values keep the texts as fixed as they are now, and any mistake in a field table shows up in the build rather than at the first delete.

The edge cases are about matching the old text exactly where it matters. The id must come first in the row, and it must be left out of the SET list, since `id` is the conflict target. Only stored fields may appear, so that request-only or computed fields never reach SQL. The punctuation around the generated pieces has to give the same spacing as before, for example `(item_id,` before the row and `) SELECT ?1,` after it. The deleted tables themselves must have the same columns as the live ones. The schema literal in this file is not touched, so I need to check that `deleted_categories` and `deleted_skills` list those columns under the same names.

I leave the history statements hand-written. `keep_category_history` reads through an `h.` alias with a join, and history rows are renumbered on the way back, so they do not follow the simple row pattern. History probably has no stored field table either. The table names inside these texts also stay literal for now. The main header gets the same treatment for `get_categories`, `create_category`, `get_skills`, `get_skills_after` and `create_skill`, and its table-name constants come from `table_of`. Its update texts keep their own parameter order, because the id comes last there.

Beyond the new header, both SQL headers need to include `db/sql_columns.hpp` and `models/records.hpp`. I also have to check that nothing creates an include cycle, since the records header must not depend on the SQL headers. The sync code is moving to the same field tables for its synced list, so the field table becomes the single place to edit.

A test should compare each generated text with the literal it replaces, character for character. That covers the keep, bring-back, select and create texts, and it also pins the column order and the exact SET list without `id`. A second test should delete a category with skills and bring it back, once into an empty table and once into a table where the row exists again, and check that every stored field comes back with its kept value.